Evaluation runs with a crew, where several subjects present their fingers round robin, come out wrong. A transaction is taken to be any run of consecutive attempts, so attempts of different fingers are lumped together. An identification run can also expect only one ID for the whole run, so a crew that mixes enrolled fingers with fingers that are not enrolled cannot be scored. The attempts CSV also does not record who presented, at what security level, or which ID was expected, so a saved run cannot be re-evaluated the same way. Crew runs should give correct transaction, FNIR and FPIR figures.

Today OutcomeOf judges an identification accept against the single policy.expectedId. FormTransactions walks the attempts with one counter and closes a transaction at the first accept or after perTransaction attempts, whichever finger each attempt came from. In a round-robin crew run, finger A's first try and finger B's first try land in the same transaction, which makes FRR and FAR meaningless. With one expected ID per run, a crew holding both enrolled and stranger fingers has no correct answer at all.

I want a transaction to belong to one stream: one subject, one finger, one security level, and for verification runs one compared ID. Attempts of other streams in between must not break it. I plan to key open transactions by that tuple, close each one independently, and sum the leftovers over all streams still undecided at the end. Runs without a crew should carry the same subject, finger and level on every attempt, so they probably collapse into one stream and keep their old figures. For identification I leave the ID out of the key, because the returned ID is the result, not part of the presentation.

For the expected ID, the code offers an easy path: make expectedId a map keyed by subject and finger. I would rather add a per-attempt lookup, expectedIdOf, to Policy. That keeps Policy free of any crew type and lets the CSV reader build the lookup from its expected_id column just as easily as a live run builds it from the crew. A small ExpectedIdOf helper uses the lookup when it is set and falls back to expectedId otherwise, and OutcomeOf calls that helper. Because the run can hold enrolled and stranger fingers at once, the transaction tally needs separate counts for each, so FNIR comes from the enrolled transactions and FPIR from the stranger ones.

AttemptsCsv gains three trailing columns: subject, security_level and expected_id. It takes an optional files::Crew pointer, defaulting to null, so existing callers still compile. Without a crew, subject is empty and finger stays fingerLabel. security_level is empty when the run set none. expected_id is written only for identification, as the ID or "not enrolled". The reader then has to number subjects and fingers in the order they first appear. It must bound security_level and turn expected_id back into a lookup. Old files without these columns must still load.

Tests should pin down several things. Two or three fingers interleaved round robin must form separate transactions with the right decided counts and leftovers. A mixed crew must give FNIR and FPIR from the right fingers. The same ID under different security levels must stay separate streams. A crew run should survive a round trip through the CSV writer and reader with identical figures. A run with no crew should give the same figures as before.